Loading a damaged or crafted tree file (.dryx) currently lets bad data through. Non-finite floats in the view, stem point, colours, leaf points or texture coordinates are taken as they are. Random-table entries outside the generator's range are accepted, and so are bytes trailing the last field. Texture names the export cannot quote are kept. A FIFO or folder path can hang the loader or be misread. Parameter values outside their limits are dropped without a word. The size check also ignores the leaf's points and its coordinate scale. Each of these should be refused or reported clearly, so that a loaded tree is always one the program could have made.

Today the parser reads most floats through plain Float, Vektor and FarbeLesen, which check only that enough bytes remain. A NaN or infinity in the stem point, a colour, a leaf point or a texture coordinate therefore lands in DryxInhalt and from there reaches the geometry and the export. The random table is read in a loop that ignores the return value and accepts any value. Parsing stops after the bark name without noticing leftover bytes. Files are read by a local DateiLesen that opens an ifstream with ate and trusts tellg. On a FIFO that can block, and on a directory the result is not well defined.

I want every float that stays in the tree to be checked as finite when it is read. I'll add a Zahl helper that reads and then checks, plus an Endlich that reports which field failed and the byte offset. The offset is Position() minus 4, because the float has already been consumed. Vektor and FarbeLesen take a field name and the error string, so "leaf colour", "wood colour", "stem point" and so on appear in the message. Punkte changes from void to bool so it can stop the whole parse. The random table entries are written only by the generator, so I check them against -0.5 to 0.495. I write the test as a negated range test so that NaN also fails it. Zahltext spells out NaN and infinity, because to_string would print something platform-dependent. All these messages share the prefix "the file is damaged:".

A file that still has bytes after the last field is rejected, and the message gives the count and the position. Texture names go through TexturnamePruefen, because the export writes them between quotes. I check them before the directory part is stripped, so the message describes what the file actually holds.

For reading, I'll drop the local ifstream code and use the shared DateiLesen from base, which takes the size limit and returns a Leseausgang. Lesefehlertext turns that result into a message. It is supposed to accept only regular files, which covers the FIFO and folder cases. MaxDryxDatei becomes a uint64_t to match. I should confirm that the shared reader really rejects non-regular files before I rely on that comment.

The size check also has to follow the new interface. Neuaufbau now takes a leaf and GroessePruefen a Blattumfang instead of a triangle count, because point counts and export bytes depend on leaf points and coordinate size. GroesseDerDatei therefore builds a CBlatt from the file's leaf, or from the current Blatt if the file has none. It takes the stem point and texture data from the file and passes UmfangVon of that leaf. Callers such as the test fields already move to Neuaufbau with a leaf. Parameters outside their Min/Max are not taken on load, which the user never hears about now. ParameterAusserhalb lists them by name, with the file value, the range and the value used. DryxLaden shows that list after a successful rebuild. A failed rebuild still returns before the list is shown.

Tests should pin down the following. A NaN or infinity in each checked field is refused with the field named. A random entry of 0.5 or NaN is refused, and -0.5 and 0.495 pass. One extra trailing byte is refused. A bad texture name is refused. ParameterAusserhalb names an out-of-range parameter and returns an empty string when everything fits. The size tests on the other side already check point counts through UmfangVorhersagen.